Adding items one at a time to a model list gets slower as the list grows. Each append renumbers the codes of the whole list by sorting every item by ID, so filling a long list costs far more than it should. I want appending to be cheap in the common case. The codes after any append must still be exactly what a full renumbering would give, whatever happened to the list before: IDs changed or released, items inserted, deleted, cloned, or codes overwritten by a paste-like read. Users and saved files depend on those codes.

Today `TEpgCollection::RenumberCodes` builds a vector of every item, stable-sorts it by `ID()` and writes codes "1" to "n". `Update` ends by calling it, so every change to the list, including a plain append, pays for a full sort. Building a list of n items this way does a lot of repeated work, and almost all of it just confirms the codes the list already had.

The cheap case is narrow. The previous numbering must cover exactly the first n-1 items. The new item must be the last one in the list. Its ID must be at least the largest ID that was numbered. In that case the stable sort would leave it last, because ties keep list order, so its code is simply n. I will record how many items were numbered and the largest numbered ID. I will also mark which item was just appended, and clear that mark again even if `Update` throws. Anything else falls back to the full sort, which then refreshes the record. I prefer this to making the sort itself incremental, because the check stays small and easy to reason about.

The risk is a stale record. If an item's ID changes through `SetID`, or it moves to a new parent through `MoveTo`, the record no longer matches the list. Both places need to tell the owning list that its codes are outdated, and that should probably force the next renumbering to do the full sort. Inserting before the end, deleting and cloning should already fail the count or last-item check, but I still want them covered. Items without a root all have ID -1. The `>=` comparison keeps them in list order, so four children of a rootless item must get "1234".

The test runs several setups on a three-item list and then appends two items. The setups are: nothing; an earlier ID raised to 1000 without renumbering; an ID released to -1; an item pushed to a fresh ID because another one took its ID; an insert at position 1; a delete; a clone; and a code overwritten and then `Update`d. For each, it records the codes, calls `RenumberCodes`, and requires that the codes are unchanged, naming the case and the item. The rootless check then pins the tie case.